In the menu, a player who moves the focus with the keyboard loses the focus ring as soon as they switch to full screen or back to a window. The switch changes where the pointer sits on the logical screen even though nobody touched the mouse, and the menu takes that as a mouse movement and hides the keyboard focus. The focused row should stay focused across a full-screen switch in either direction, and Tab should keep moving it from there. A real mouse movement afterwards should still take over and clear the focus.

The menu draws a focus ring around the keyboard-focused row: a rectangle 3 pixels outside the row's rect, with y flipped against 480. That ring is meant to give way when the mouse moves. The menu probably decides the mouse has moved by comparing KInput::getMouseX and getMouseY from one frame to the next. When KWindow::setFullScreen changes the window size or scaling, the same physical pointer maps to a different logical position. The comparison then sees a jump and drops the keyboard focus, although the player's hand never left the keys.

I don't want to detect "the mouse moved" from the logical coordinates alone. I also don't want to freeze mouse tracking for a fixed number of frames after a switch, because that is fragile timing. A cleaner approach is probably to treat a full-screen switch as moving the reference point: re-baseline the remembered pointer position when the mode changes, or after the first pointer update that follows it. Then only movement after that counts as the mouse taking over. I still need to check where the menu stores its last mouse position and whether the window layer offers a hook when the mode changes, so it also works when the pointer update arrives a few frames late.

The late arrival is the main edge case. Under X11 the new pointer position comes in asynchronously, so the change has to tolerate a delay between the switch and the pointer's jump. Switching back to windowed mode has to work the same way as switching to full screen. A real movement after the switch, even a small one, must still clear the focus. Otherwise the fix just turns mouse handling off.

The test has to use the real pointer, so it routes KPlatform::calls.getMouseX and getMouseY to the native functions and moves the pointer with XWarpPointer. It tabs through MODE_ROWS 0 and 1, checking the ring both while Tab is held and after it is released. It then goes full screen and waits with x11probe::eventually until the logical pointer position has actually changed. At that point the ring must still be on row 1, and Tab must move it to row 2. It does the same when switching back to windowed mode, ending on row 3. Finally it warps the pointer 10 pixels and expects the ring to disappear. That pins down both halves: a switch alone keeps the focus, and a genuine movement removes it.